In quiet mode, a target that succeeds still dumps all its kept output to stderr whenever any stderr line was written while it ran, including relayed tool output. Only the program's own warnings ("  warning: ...") should count. Otherwise quiet runs stay noisy for targets with nothing wrong.

Today err_line, while quiet, sets quiet_state().warned for every line it keeps, whatever that line is. end_target then sends everything kept to stderr when the target failed or warned. The trouble is that err_line also carries lines that are not our own warnings, probably tool output relayed through it. So a successful target that merely relayed something still gets its whole kept output printed. I want only the program's own warnings to set the flag. Those all start with "  warning: ". Matching that prefix in err_line is the smallest change. A separate call just for warnings would need every warning site to change. Every line still gets kept, whether or not it is a warning.

The header comment on end_target must now say "printed a warning" instead of "printed a line to stderr". While there, I rename set_quiet's parameter to on, to match the state field. A test should pin down three things. A successful target with a "  warning: " line gets its kept output flushed. One with only other stderr lines gets it dropped. A failed target always gets it flushed.